The settings message shown in game says "(N more in Portals.log)", but the log stops taking lines once it reaches 1 MB. In that case it may hold fewer problems than the message claims. The message should count only the problems the log actually took, or say "more than". Problems should also be told in the file's line order, so the one shown is the first the player meets in the file.

Today beginFullRead hands every line from settingsLogLines(settings) to logLine and ignores what logLine returns. It then builds read.settingsProblem from settingsMessage(settings), which counts every problem in the read. Once the log is full, those lines are dropped without any sign, so the "N more in Portals.log" promise can be false. The fix is to count the lines the log accepted, treating logLine's result as true when it took the line, and pass that count to settingsMessage. The function's declaration now takes logLinesWritten and can then say "more than N; see Portals.log". I prefer passing a count over having settingsMessage query the log, because it keeps the settings code free of log state and lets tests and the fuzzer feed it any number.

The counted lines run in order from the first one, so a prefix count is enough. Edge cases are a count of zero, which covers a log that was never started, and a name list that was cut short, which the header covers as well. Tests should check that the first problem is always shown whatever the count, that the message says "more than" when the log is full, and that problems follow the file's line order.